The LAN page has no way to edit the generator table on screen. Switching bus B to generator mode changes no layout: the user cannot see or edit the pattern rows, select a range of rows between the markers, or choose cyclic generation, generation over only the selected range, or holding the output states. Users need this to build and run generator patterns from the analyser page. The "hold outputs" choice should also be kept across sessions.

At present, knLANFrecDivChange sets data_.generator_on from the bus B mode. Nothing on the page shows data_.generator or lets the user edit it. I will create a generator panel over data_.generator in buildControls, keep it hidden at first, and track generator_mode_ so that generatorModeChanged runs only when the mode actually flips. It shows or hides the panel. When generator mode is left it should send request 9, which I still need to check against the device protocol. The panel's tableChanged signal goes to generatorTableChanged(first, last), which redraws the chart for the rows that changed. I am adding three checkable menu actions. The sized action stays enabled only while cyclic mode is checked. When keep-outputs is unchecked while the device is open and idle, the outputs are released. That action's state is read and written under "menu" in the settings. The page also gets a select_by_marker action.

The test should confirm that the panel is hidden until sbLANModeBusG is clicked. It should then check Shift-click range selection and its label, the effect of the block buttons on the table and the chart, edit mode (hex and binary input, the cursor moving down, Ctrl+D committing the value), and that buttons are disabled while editing.